The picture-store interface still uses the old naming scheme: classes carry a T prefix (TDIBBitmap, TPictureType), exceptions an E prefix (EGIFError, EPictureError), and enum values a type-tag prefix (ptGIF, ptJPEG, ptBMP). The rest of the codebase is moving to plain names. This header should follow suit so that callers, tests and the command-line photo command read consistently. The numeric values of the picture types must not change, because they follow the order of the picture type setting.

This header declares the shared picture-store API. It has a forward declaration of TDIBBitmap, the TPictureType enum with values ptGIF = 0, ptJPEG = 1 and ptBMP = 2, and the PictureExtension, PictureTypeOfFile, WritePicture and StorePicture functions. Their comments name EGIFError and EPictureError as the exceptions thrown. The project is dropping these prefixes everywhere, so here I rename the forward declaration to DIBBitmap and the enum to PictureType with values Gif, Jpeg and Bmp. I keep the explicit int values 0, 1 and 2, since the comment ties them to the order of the picture type setting. I also update the comments to GIFError and PictureError, matching the renamed exception classes. Function names, parameters, kDefaultJpegPosition (17), kMaxJpegPosition (24) and JpegQuality keep their current names.

Renaming only this header would break the build, so every user has to move with it. The implementation's switches and the throws in StorePicture need updating, and so does its include of the bitmap header, which now lives in common rather than capture. Other code to update: the photo command's options struct and its PictureTypeOfFile use, the store tests, and JpegWriter, BMPWriter, GIFImage, SilentAbort and PixelFormat::Bits24. Other users of the setting's integer value probably cast to the enum, so they need a look as well. I keep the change a pure rename with no change in behaviour. The existing tests, such as JpegQualityFollowsTheSliderPosition and BmpIsReadBackExactlyWithItsHeaders, should pass unchanged once they use the new names.